The builder always extracts recognition features from training and target-free frames with a fixed number of corners per frame. A recognizer configured to keep more corners is therefore matched against a database built from fewer corners. Training and background statistics should use the recognizer's actual corner count.

Right now frameRecognitionFeatures takes a gray image, its size, a descriptor and optional variants. It calls detectRecognitionCorners(frame, &manager) with no budget, so every caller gets the detector's default corner count. The builder's training views and negativeSceneKeys both go through this function. As a result, a database meant for a recognizer with a larger budget, set through AcquisitionOptions::recognitionCorners, learns its keys and background vote expectations from the wrong corner population.

I'll add a trailing cornerBudget parameter that defaults to kRecognitionCornerBudget and pass it on to detectRecognitionCorners. Existing callers keep their current behaviour. Putting it after variants forces callers that want a budget to pass nullptr explicitly, which is a little clumsy but keeps every existing call site the same. The header now needs corner_detection.h for the constant.

negativeSceneKeys needs the same parameter, and its cache must key on width, height and budget together. Otherwise two budgets at the same frame size would share one model. BuildOptions gets recognitionCorners, and the eval tool gets a --train-corners flag clamped to the allowed minimum and maximum. A test should check that the default budget reproduces today's features, and that a different budget gives a separate cached background model.